The output panel lets me choose the output, keep other sounds off the recording and set the lead-in, but I have no say over loudness. Tracks reach the recorder at whatever level the files hold, so quiet and loud tracks jump against each other. I want to choose per track, per album or off, plus a dB offset, from the panel.

Today the panel's private state is the output combo box, the keep-off check box, the lead-in spin box, the notice label and the meter. Everything it edits lives in m_choice and goes out through choiceChanged. Loudness levelling probably already has settings of its own: the panel reads m_choice.gain.mode as a GainMode and m_choice.gain.preampDb as a GainSettings field. What is missing is a place in the UI to set them.

I add a third grid row with a combo box (Off, Track, Album) and a pre-amp spin box. The notice and the meter move down one row. I use a combo box because the three modes are exclusive and GainMode converts to an index directly. I mirror the output and lead-in handlers: the combo box reacts to activated so that setting it from the choice does not emit, and the spin box reacts to valueChanged. The pre-amp range is plus or minus kPreampMostDb. The header comment should name the loudness too. OutputChoice aggregate initialisers in tests need an extra trailing member. A test finds LoudnessMode and PreampBox by object name, picks Album, sets -3, and checks that the last emitted choice carries that gain.